The ratios that the benchmark runner prints come from a single run of each benchmark. The yard benchmarks are dominated by attaching, and that time depends on whatever else the machine is doing. One slow run can push a ratio over its goal, and the runner then returns 1 even though nothing regressed. The ratios should be computed from the median of several repetitions of each benchmark, so that a single disturbed run no longer decides the result. Benchmarks that do not repeat should keep working as they do now.

Today the reporter's ReportRuns handles only RT_Iteration runs. For each benchmark name it keeps one number, real_accumulated_time divided by iterations, or the error message if the run failed. Each run overwrites that one double, so if a benchmark were repeated, the last repetition would decide the value. runBenchmarksWithRatios divides the numerator's number by the denominator's, compares the result with the goal and counts the misses. The yard benchmarks are being changed to run five repetitions with ReportAggregatesOnly, and that breaks this design in two ways. With aggregates only, the library probably sends no per-iteration runs, only aggregates, so every value would stay at 0 and each ratio would print "no time". Without aggregates only, the last repetition would silently win.

My plan is for Measured to keep a vector of per-repetition times plus an optional library median, with -1 meaning the median is absent. A value() method returns the median when there is one. Otherwise it sorts the repetitions and takes the middle element, or the mean of the two middle elements when the count is even. It returns 0 when there are no repetitions, so the existing "no time" check still applies. A benchmark that runs once gets the median of one sample, which is the same number it gets now. I could have recomputed the median from the repetitions alone and ignored aggregates, but then ReportAggregatesOnly would leave nothing to compute from. Using the "median" aggregate when it exists covers both modes.

The aggregate's time is stored in the benchmark's display unit. GetAdjustedRealTime returns milliseconds for these benchmarks, so I divide by a units-per-second factor for the time unit to keep everything in seconds. If new units appear later, the switch needs updating; for an unknown unit it falls back to 1. Errors still take priority: if a run carries error_occurred, the error is recorded instead of a time. Mean and stddev aggregates are ignored.

The declaration's comment should say that the ratios use medians for benchmarks that repeat. A test should feed the reporter two things. The first is only a median aggregate in milliseconds, which should come out in seconds. The second is an odd and an even number of iteration runs, which should give the middle value and the mean of the two middle values. It should also confirm that a single run gives the same result as before.